The dialog layout test skips every pair of sibling windows in which one is a group box. Its comment says boxes "only have to stay inside", but nothing checks that a box really frames its controls. A control can straddle the border of a wxStaticBox, half in and half out, and the test still passes, even though the dialog looks broken on screen. The test should flag any control that partly overlaps a group box without lying wholly inside it, so that layouts like this fail with a message naming both windows.

Today find_layout_faults walks the children of a window, checks each child against the parent's client rectangle, looks into trees for cut items, and then compares every pair of later siblings. For a pair it goes straight to the next pair when either window is a wxStaticBox, because a box is meant to overlap the controls it frames, and reporting that as an "overlaps" fault would make every grouped dialog fail. That skip also hides a real problem: a control that sits across the box's edge. The rule a box should enforce is not "no overlap" but "any overlap means full containment".

I'll keep the box pair as its own branch, since the plain overlap check must still not run on it, but make that branch do work. I compute once whether child i and child j are boxes, and take the other rectangle once so both branches can use it. When exactly one of the two is a box and the rectangles intersect, the box has to contain the other window. If i is the box, rRect must contain rOther. If j is the box, rOther must contain rRect. If not, I push a fault worded "crosses the edge of", naming both windows with window_name, so it reads differently from a plain overlap. A pair that does not intersect is fine, because a control beside a box has nothing to do with it.

Two boxes form the edge case I'm leaving alone. Nested or neighbouring group boxes are not handled by containment alone: two sibling boxes can properly overlap if one is drawn inside the other, and I don't want to guess at that here. So when both are boxes the branch still just moves on, as before. The same goes for a box touching a non-box that it wholly holds: that is the normal case and produces nothing. I could have tested containment in only one direction, always treating i as the box. But the order of children is whatever GetChildren gives, so the box may come second, and the ternary covers both orders.

I should check what wxRect::Contains means for a rectangle. It should be inclusive at the edges, so a control placed flush against the inside of a box still counts as contained. I believe wx checks both corners of the inner rectangle, and that is what I want. The rectangles are from GetRect, in the parent's coordinates, as for the plain overlap check. Siblings share that frame, so comparing them is sound.

The header comment on find_layout_faults still says boxes "only have to stay inside". I'll reword it to say that a group box frames its controls, which lie wholly inside it, and put a short note inside the branch. While I'm in the file, the window_name line break and the dialog case table in EnterConfirmsEveryDialogLaidOutWithoutComplaints get reformatted to the current line width. The longer lambdas start on their own line and are indented uniformly, with no change to what they do.

The existing test over all the dialogs is the pin. Every listed dialog, from the type-ins to Export AVI and Demo Properties, must now also have each control either clear of every box or fully inside it. If one currently straddles a box, the test will report it with the new wording, and that dialog's layout then needs fixing in its own file rather than the check being loosened.